The traced pool test for a full block can fail even when the pool behaves correctly. Its check that the allocation from the new block lies outside the first block assumes a 1024-byte span after the first pointer, which depends on where the allocator places blocks. The test should only fail on a real overlap.

The test fills the first 1024-byte block with 64-byte requests, treats the last pointer in `got` as `fresh` (the first one from the new block), and pops it off. For every remaining pointer it checks `p - got.front() < 1024`, which is fine. Inside the same loop it also checks that `fresh` falls outside `[got.front(), got.front() + 1024)`. That check never depends on `p`, so it runs the same way each time. Its bound is also probably wrong: `got.front()` sits some way into the block, after the header space implied by `(1024 - 128) / 64`. A second block placed right after the first could then legitimately start below `got.front() + 1024`.

What I actually want to pin down is that `fresh` does not overlap any allocation handed out from the first block. That range runs from `got.front()` to the end of the last one, `got.back() + 64`, with `got.back()` taken after the pop. So I keep the per-pointer span check in the loop and move a single `fresh` check out of it, using that range. The alignment check and the follow-up check that the next request lands in the new block stay as they are.